The answer checksum check in RepReceiveTxt and the N6 busy guard have no tests for two cases that matter on real boards. Answers with bytes of 0x80 or more, like umlauts or long runs of 0xFF, must add up as unsigned bytes and be compared over all 16 bits. Damage to the high byte of the checksum must be caught as well as damage to the low byte. Separately, a second IODN6_RepReceiveTxt call made while one is running must be turned away the same way whether or not the board is emulated and whether or not a command or answer buffer is given. Please pin both down.

The existing link tests cover answer lengths at the edges and a nested N6 exchange with ordinary arguments. Every answer they use is plain ASCII, and checksum corruption, where it is used at all, probably only flips the low byte. Two wrong implementations would pass that: summing the answer as signed chars, and comparing only the low byte of the sum. Sign extension does not show up below 0x80. A low-byte-only comparison does not show up while the damage stays in the low byte.

For the checksum I want a table run for both variants. It needs an answer of 248 bytes of 0xFF, whose sum I work out as 0xF708, and a short umlaut answer, both of which must be accepted on the first try. Then "Hallo", with sum 0x1F0, and the 0xFF answer get a checksum spoiled by 0x100, which touches only the high byte. The 0xFF answer also gets one spoiled by 1. The model's CorruptAnswerChecksum has to take the amount to add, so that a high-byte-only corruption is possible. A model test should check the raw answer bytes for that, with the default still spoiling the low byte. Only the first telegram is spoiled, so the retry delivers the text and RepReceive still returns 1. The log must show the variant's checksum line. For N5 that is "ReceiveTxt Fehler in checksumme \n". For N6 it is the line with Soll and Ist in hex, so "Soll: f808  Ist: f708" pins both the received value and the full unsigned computed sum. After that comes "Error RepReceiveTxT 'AAA' \n". The test also checks that the answer is terminated right after the text and that the guard bytes past the buffer are intact.

The guard ordering is a separate question. The other test file now says that an emulated board never looks at the command, so a missing command under emulation succeeds with "Emulation". That raises the question of which check wins when a nested call comes in while an exchange is running. I want the guard first. The inner call returns 1 and leaves its buffer alone. It logs "RepReceiveTxtN6 is already in use \n" and then "wanted string to send" with the command, or an empty string for a null command. It sets no error code and sends no telegram. The rows cover emulated, emulated with no command, emulated with no buffer, and the two argument failures without emulation. If the implementation today checks emulation or the arguments before the guard, these rows fail, and I order the checks to match.

Inside the responder I switch emulation on, make the inner call, and switch it off again. Switching emulation logs a line of its own, so I clear the log before the inner call and capture the lines right after it. The outer call must still return 1 with "Hallo". The telegram count must grow by exactly one.

Each row calls NextRow so that per-row state such as corruption indices and the guard region starts fresh. NextTelegram gives the index that CorruptAnswerChecksum should target.

What these tests pin down is the unsigned 16-bit sum with both bytes compared, the exact log text in each variant, a clean retry, and the guard taking precedence over emulation and over the argument checks.